The data server and its notification suppression sit in the GUI layer, even though table-walking code with no window of its own depends on them. We want them to live in a data layer, and every caller to refer to them there, so non-GUI code stops depending on the GUI namespace.

This file's BUILDTREEVIEWITEMS walks the area table under a SuspendedNotification guard, so that windows bound to the table don't react to each record move. Right now it includes platform/gui/dataserver.h and names the guard platform::gui::SuspendedNotification. DataServer, the guard and the notify codes such as kNotifyFileChange and kNotifyRecordChange are really data concerns. Keeping them under gui ties database servers, exports and batch updates to the GUI layer. So I'm moving them to platform/data and the platform::data namespace.

In this file I only need to change the include and the qualified guard name. The guard still wraps the walk, and the reserve-and-fill logic doesn't change. The GUI classes that work with servers, such as BrowseModel, can pull the names in with using declarations instead of renaming each use. Every other caller has to switch its include and namespace qualifiers too. Whether any old forwarding header should stay is still open and needs a look. The main test is that the whole build succeeds. It should also confirm that bound views still get no updates during a suspended walk and get one notification afterwards.